Posting payables invoices is supposed to be refused while an invoice editor is open on one of the invoices being posted. With real editor windows this guard does not reliably follow what is actually open. Posting should stay blocked as long as any editor on the invoice is still open, even after another editor on the same invoice has been closed. Once every editor is closed, posting should go through. Otherwise users either post invoices they are still editing or stay locked out after closing the editors.

The current test for this guard never opens a real editor. It puts a bare QWidget into ui::WindowRegistry under the name "frmAPInvoice_2" and checks that TfrmAPInvoicesPost rejects and posts nothing. That shows the post dialog reads the registry, but not that the real invoice editor adds itself there when it opens a record and removes itself when it closes. The risky case is two editors on the same invoice. The registration probably depends on a name that both windows can share or collide on. If so, closing one editor could wipe the entry that the other still needs, or leave a stale entry that blocks posting after both are gone. I still need to check how TfrmAPInvoice names and registers itself, and fix it so each open window is tracked on its own and unregistered on close or destroy.

The test should use real TfrmAPInvoice instances. It opens two on record 1 and shows both, then closes the first and flushes DeferredDelete so any teardown actually runs. At that point posting must still be rejected with nothing posted, because the second editor is still open. After the second editor is closed and flushed, a fresh post dialog must be accepted and posted() must report "1". That pins down both the false-clear and the stale-block failure modes.